When the server runs as a console program, its event log hands entries over the way the window's list needs them. Entries the list would evict at once are dropped, so a console log, meant as the full record of what happened, silently loses entries under load. Every entry should be printed. If the output really cannot keep up, the log should drop entries only past a bounded backlog and say how many it lost and when.

Today the window interface gives the event log only NotifyLogPending. TEventLog serves a list that keeps a fixed number of entries, so it drops pending list entries beyond MaxPendingListEntries, oldest first. For a GUI that is right. For a console that writes every entry out, it means lost lines. The log needs to know which kind of window it serves. So I am adding two virtuals to the window operations. LogQueueBytes reports how many bytes may wait. It defaults to 0, which keeps the current list hand-over and leaves the GUI and fakes untouched. TakesLogEntries is asked on the UI thread and lets the window refuse more entries while its output is backed up. It defaults to true. A byte bound is used rather than an entry count because entry text lengths vary. The console overrides both: it takes its byte limit from its options and its backpressure from its output buffer.

The log takes the bound once, in its constructor. An entry that would push the queue past it is counted as lost, with time stamps. The next accepted entry is preceded by a line reporting the loss, and room is reserved for that line. Delivery has to stop when TakesLogEntries says no, and resume when DeliverLog is called again. Tests should pin down three things. Nothing is dropped below the bound. The loss line gives the right count and order. A mode of 0 behaves exactly as before.